The title block prefix "TZ-RR", the attribute tags and the profile link application name are spelled out separately in several profile source files. If one copy changes, the inserted title blocks no longer match what the lookup and numbering code recognises. One shared definition is wanted.

Today InsertTitleBlock builds the frame name from the literal L"TZ-RR" followed by block.number. The lookup code that numbers and recognises title blocks keeps its own kTitlePrefix and kKeyTag copies. The section-mark and title-block definition code each declare the application name "TZ-TOZARI-TZ-RR". The text header also holds kTitleBlockPrefix and the tag constants. Nothing ties these copies together, so a rename in one place would quietly break NextTitleNumber or ProfileKeyDrawn for blocks created here.

I'm moving the prefix, the tags, the separator and the application name into one profiles/title_block_names.h under rvnprofile. The text header includes it so existing users keep compiling. In this file I include the header and build the frame name from rvnprofile::kTitleBlockPrefix, which is a wstring_view, so it has to be wrapped in std::wstring before concatenating. A test should check that an inserted block's name starts with the prefix that IsTitleBlockName tests for, and that NextTitleNumber returns one more than the highest number already used.